The app can save quotes to a text file but has no way to bring a file back in. Users want to pick one existing plain-text or JSON file from the desktop's chooser, so that exported or hand-written quotes can be imported again.

The file-dialog interface can currently ask for a save location and for a folder. The base class answers none by default, and QtFileDialogs wraps QFileDialog, which uses the portal chooser where one exists. Nothing asks for a file to open, so an import feature has no way to get a path. I add askOpenFile, which takes a list of MIME types rather than one. An import should accept both "text/plain" and "application/json". Following the other methods, the default answers std::nullopt, so a desktop or a test double that offers no files simply cancels.

In the Qt version I allow only a single existing file, with no folders and no multiple selection. The chooser should open on a combined filter for all the types. Each type is also offered alone, and so are all files, because a text file with an unusual extension should still be readable and its reader rejects anything that is not text. An empty selection counts as a cancel. Tests should pin down that the default answers none. The import parsing still needs its own coverage.